The standalone acquire path, acquire_with_retry, is not safe when it takes a sync lock. Unlike task-driven callers, it has no task slot to hand over, yet it passes a null for that. Acquiring a lock outside any task should work cleanly and return the same true/false/error results as before.

acquire_with_retry forwards everything to take_lock and passes nullptr for the last two arguments. It then forgets the returned lock, because the caller later releases it by name and owner. The last argument is where take_lock deals with a task's permit slot. Probably take_lock now reads or writes through that pointer without checking for null, so a null pointer there is the fault. The other possibility is that a null slot means something different from "no slot". I still need to check take_lock's body to be sure.

The cheapest fix that keeps take_lock's contract simple is to give this caller a real but empty std::optional<async::Permit>. That is better than adding null checks inside take_lock. The local lives in the coroutine frame across the co_await, so the pointer stays valid. Since no task is bound here, the optional should stay empty, and nothing is released when it goes out of scope. If take_lock does put a permit into it, that permit would drop when acquire_with_retry returns, which looks fine because this caller holds no task.

The other nullptr stays as it is. Any other callers of take_lock that pass null for the slot need the same look. A test should acquire through acquire_with_retry and check that it returns true without faulting. It should also check that the lock can later be released by name and owner, and that a contended lock still gives false.